Today, orvalis-cli runs only random, fractal, TGA sampling and --version itself. Every other command goes to orvalis-gdal.so, even when no map is involved. Computing metrics on a plain text grid, listing the metrics catalogue, or writing neutral landscapes as text grids therefore loads GDAL. Those runs start slowly, and they fail outright when the GDAL module is absent.

Metrics, compare and neutral should behave like sample: they should load GDAL only when they actually read or write a raster. When GDAL is missing, a map run should fail with a clear message that names the file. Sites and surface still need GDAL.

At present, `runsHere` in orvalis-cli accepts random, fractal, sample and --version, and hands everything else to orvalis-gdal.so. The one GDAL-dependent path inside the slim binary is `runMapSample`, a stub that looks up `orvalis_run_map_sample`. When the module is missing it fails with "reading land-cover maps is not installed". So `metrics --list-metrics` is sent to the module and exits 1 without it. That only follows from how commands are split; metrics on a text grid needs no GDAL.

I plan to move metrics, compare and neutral into orvalis-cli. That means replacing the single sampler entry with a table of raster functions the module exports: reading a grid, writing ASCII grids, GeoTIFFs and patch maps, plus the map sampler. The slim side resolves that table only when a raster is touched. The alternative the code suggests is one more symbol stub per function. That would scatter lookups and error wording across files. A single table gives one failure message, "reading and writing maps through GDAL is not installed", shared by sample and metrics. Sites and surface always read a map, so they stay in the module, as does the full command list.

The startup tests have to pin down several behaviours. Metrics on a small text grid (written into the temp dir) and neutral output as text grids should load neither GDAL nor Qt. Neutral with `--format tif` and metrics on the NLCD map should load GDAL. `sites --help` should load it too, since it is forwarded. Without the module, `metrics --list-metrics` should now succeed. Metrics on a map should fail with status 1, and its message should carry the map path between "orvalis-cli metrics:" and the reason. Sample's expected message changes to the new wording, and `sites --help` should still report that the commands that read maps are not installed. The benchmark should get a text-grid neutral case with a goal, and a GeoTIFF sample case shown without one.